Screen shake types 1 to 6 exist only as branches inside the single dispatcher that runs an effect, so no one shake type can be called or tested by itself. Each of the six should be reachable on its own by name (ShakeVertical, ShakeHorizontal, ShakeDiagonalA, ShakeDiagonalB, ShakePatternA, ShakePatternB). Each should show exactly the frames of its type, end with the picture back at rest, and report success. RunEffect's behaviour must stay as it is today.

Today RunEffect asks ShakeFrames for the frames of a type, unless TransitionSkip is set. If the list is empty, which covers unknown types, nothing runs. Otherwise it picks a per-frame time with ShakeFrameTime and calls RunSoftwareShake or RunCameraShake. It returns whether any frames existed. The six types share this one path and have no entry points of their own. I want six named functions, one per type, each with the signature (window, a, b) and each returning true. They can all forward to one private helper that holds today's body, so the frame and timing logic stays in one place. RunEffect then indexes a table of the six in type order. It checks the range 1 to the table's size before indexing, and it skips the call under TransitionSkip, so that unknown types and skipped shakes still return false. A switch would also work, but a table keeps the order in one spot, and the header comment ties that order to types 1 to 6. The software setup, the recompose and the InvalidateAll afterwards stay in RunEffect.

In the shake test, each kernel runs at amplitude 4. I check that the presented frames match ShakeFrames for its type, in count and in each offset, and that the final pixels equal the unshifted picture.